The register core has no place to keep the loaded product-list file and its products. The register window and other parts therefore cannot share one loaded product list through the core. The core should own the loaded product file and give access to it, so every consumer sees the same products.

Today the core class holds the monitor log and listener, the debug window, the hold flag and the host pointer. Nothing in it owns the products read from a product-list file. Products are TProd records. Those are now class-library objects, so a list entry can carry one. That points to a product list living somewhere central, where the register window and the reader can reach it. I add a UXML_Import::TProductFile member to the core and expose it through a ProductFile() accessor that returns a mutable reference. Callers load into it and read from it in place, instead of passing copies around. I store it by value, not by pointer, so its lifetime matches the core's and there is no null case to handle.

The header now has to include UXML_Import.h. TProductFile should probably be default-constructible and safe to destroy while empty, but that still needs a check. Whatever currently keeps its own product list, likely the register window, should switch to this accessor. A test should confirm that a fresh core reports an empty product file. It should also confirm that products loaded through the core's product file are visible on a later call.